This end-to-end file for the configuration menu should cover only what a user sees in the About box about the running system. Today it also drives the engine settings dialog: it picks the locate engine, checks the menu names it, and then reads the saved registry hive for one exact value. That scenario does not belong in this file, and it ties the file to the on-disk storage format. The file, its header description and its includes should reflect the About box coverage alone, and the About box test should keep passing unchanged.

The file has two tests today. TheAboutBoxNamesTheRunningSystemWithItsWholeKernelRelease checks the About box. TheEngineChosenInTheDialogIsSavedAndNamedByTheMenu starts `skimmer` with the plug-in in a TempHome and opens the configuration menu. It presses Enter on the first entry and waits for "Locate32 folder:", then sends Alt+L and Alt+O. It reopens the menu with kAltShiftF9 and expects "Search engine: Locate32". After F10 it reads home.config()/skimmer/registry.reg through std::ifstream and std::stringstream and looks for the line "ESKSSearchEngine"=dword:00000001. That test mixes a dialog round trip with a check on the storage format, which is a different concern from the About box. The header comment describes both concerns.

I will drop that test and keep the About box test exactly as it is. Once the test is gone, nothing in the file uses <fstream> or <sstream>, so I remove both includes. I also reword the header comment so it mentions only the About box and the running system. I am not rewriting the engine test in a looser form here, because keeping it in any form would still keep the engine concern in this file. Whether the engine round trip is covered somewhere else still needs a look. If it is not, it should probably get its own home rather than vanish silently.

Helpers such as openConfigurationMenu, withSkimmer, kAltShiftF9 and kF10 are still likely used by the remaining test. I need to check that none of them becomes unused, since an unused function in the anonymous namespace could trigger a warning. The check that matters afterwards is that the file builds cleanly and the About box test still passes. It should still skip when skimmer.so is not built.